When a volume's name contains a double quote or backslash (for example a"b\c), the library writes the reference text with the quote unescaped. The server must still read that text whole, so the reference it hands out for such a volume resolves to that volume. Today the value probably gets cut at the quote or rejected.

The library writes key values into its reference text without escaping, so a DeviceID like a"b\c_5 reaches the server with a bare quote in the middle. The library's own ParsePath cuts the value at that quote and yields "a". That is why the host side needs a reading that knows which texts the library cannot give back. On the server side, PathFromLibraryText has to take the same text and keep the value whole, up to the quote that is followed by a comma or the end. It probably stops early today, in the way the library does. I also need ValueReference to escape that value in XML so that ReadReference returns it unchanged.

Rather than stopping at the first quote, the reader should end a value only at a quote followed by a comma or at the end of the text. Ordinary texts still parse the same way. Texts the form cannot carry are still rejected, which the neighbouring test keeps checking. My test reads the four-key text, checks that keys[1] is a"b\c_5, and round-trips it through XML.